Encoding a picture of lines as an RGB PNG is slower than it should be. A row gets the cheap "same as above" treatment only when every pixel in it repeats the row above. A row that repeats almost everywhere but differs in a few places is filtered in full. Such partly repeating rows should also be cheap, and the decoded PNG must keep exactly the same colours.

Right now `filter_row` writes the filter byte and, when there is a row above, calls `same_colours` across the whole width. If every colour matches, it zeroes the row with one `memset`. Otherwise it runs `filter_block` four pixels at a time across the row. One changed pixel in a long, mostly repeating row sends the whole row down the slow path. I plan to compare sixteen pixels against those above, eight bytes at a time through `memcpy`, and mask off the unused byte that cairo leaves random. A matching chunk is zeroed, and a mismatching one is filtered as four blocks. I prefer this to checking every four-pixel block, which would add a compare for each small block without doing much better on line drawings.

The chunk loop runs only while `x + pixels_per_chunk < width`, strictly less than. So a width of exactly 16 takes no chunk, and whatever is left goes to the existing four-pixel loop and the code after it. The first row has no `above` and skips chunks entirely. Whether `same_colours` still has any caller needs a look. The test should add widths at and around the chunk size and its multiples: 16, 17, 33, 40 and 65. It should also raise the chance that a pixel repeats the one above from three in four to fifteen in sixteen, so that whole sixteen-pixel chunks sometimes repeat. That way both the zeroed path and the mismatch path are exercised.